In the shop editor, pressing Enter in either trade value box (the give value or the get value) triggers the dialog's default Ok button. Ok saves the whole shop and closes the editor. Someone typing a number and pressing Enter expects that line to be applied, the same as clicking Update. Instead the shop goes out half-edited and the dialog closes. Enter in those two boxes should apply the selected trade line. The shop should stay open and nothing should be sent to the server until Ok is pressed.

Today the shop editor builds its text boxes with a file-local `Edit` helper. A copy of that same helper sits in the NPC editor. Neither value box does anything with the Return key, so the keypress travels up to the dialog. There the default button, presumably Ok, runs `SaveShopEditor`. That emits the save request and calls `accept()`. The cause is simple: the value boxes do not own Enter, and the dialog's default-button handling takes it.

The fix I want is to catch Return and Enter on `txtItemGiveValue_` and `txtItemGetValue_` only and route them to `updateLine()`, which is what Update already calls. An event filter installed by the dialog on those two edits does this cleanly. It swallows the key by returning true, and every other event goes to `EditorDialog::eventFilter`. I could connect `returnPressed` instead. That would call `updateLine`, but QDialog would still see the key and fire the default button, so the dialog could still save and close. Another option is to turn off the Ok button's default status, but that would change Enter everywhere in the form, including the name and say boxes, where saving on Enter is still fine. Filtering the two boxes keeps the change narrow. I check for both `Qt::Key_Return` and `Qt::Key_Enter` so the keypad behaves the same as the main key.

While I am here I want to fold the duplicated `Edit` helper into a member `edit(name, maxLength)` on `EditorDialog`. It takes `this` as the parent and treats a max length of 0 as no limit, as the old helper did. The shop and NPC editors then both call it. The shop's call sites lose their parent argument, and the value boxes rely on the default length. The loop over the two value boxes already sets their maximum width, so installing the filter belongs in that loop; it needs braces now. `<QKeyEvent>` is needed for the cast.

Edge cases. If no line is selected, `updateLine()` should behave exactly as Update does. I need to look at how it handles that case rather than add special handling in the filter. The filter only watches KeyPress, so the key release still reaches the box, which should be harmless. Since the event is consumed, no other widget acts on that Enter.

A test should open a shop and select a line, pick give and get items, then type into each value box and press Return. After each press the editor must still be visible. The line text should end up reflecting both values, like "3: 7 Gold for 7 Shield". Nothing should have been sent to the server. Doing this for both boxes makes sure each one has the filter.